PROC VICINOUS accepts the TESTCLASS and TESTID statements even when no TESTDATA= option is given, and says nothing. It should report the same diagnostic that PROC TAXOMAP gives for test statements without test data, once per statement, so that users notice the misconfiguration.

The options test table kCases already has TestStatementsWithoutTestdata for taxomap. There, testid, testfreq and testclasses without testdata= each produce code 165. Vicinous probably shares or copies the option and statement handling, but its test statements are probably not checked against a missing TESTDATA=. That would explain why a run with testclass and testid gives no diagnostic. I'll find where taxomap emits 165 and apply the same check to vicinous's testclass and testid statements. Reusing that check, or the same code, is better than adding a new message, because users then get one diagnostic for the same mistake in both procedures.

The test case should fix the count as well as the code. The vicinous case gets two entries of 165, one for testclass c and one for testid s, and the final field stays 0, as in the taxomap case. I'll keep data= and k=3 in it so nothing else is reported and only the two test statements trigger. I also need to confirm that the check still stays quiet when testdata= is present.